Under a job that has already been taken, the Filters section still reacts to the user. The masks box, the extension check list, Select All, the time presets and the date pickers all run their handlers whatever phase the window is in. The filter set can therefore change while the job it was read for is running. Edits there should take effect only when the current phase lets the filters be edited. A count's own reset is not a user edit and must still go through. The rest of the window should also stop reaching into the section's controls to feed it counted entries and colours.

Today `WireFilterControls` binds each control straight to its handler. `cbFNameExit`, `cbFNameClick`, `cbFNameKeyUp`, `ExtListClickCheck`, `cbSelAllClick`, `cbTL1Change`, `cbTL2Change`, `dtp1Change` and `dtp2Change` all run whatever phase the window is in. The section has no link back to the window, so it cannot ask what phase it is in. Meanwhile the scan display (`ScanDisplay`) does the section's own work from outside. It builds the set of extensions the list already holds and gathers new ones, then pushes them into `ExtList` in batches. It calls `presetsFrom->KeepUpWhileInView` and `presetsTo->CopyFrom`, and it flips `cbSelAll` with the `tag` trick. The main window also reaches into `filters.cbFName` for the saved histories.

The gate belongs in the section, so I give `FiltersSection` a `SectionHost&` through its constructor. Its test is whether `EffectOf(UserAction::EditFilters, host_.Phase())` comes out as `Effect::Act`. I could put an early return at the top of every handler. That means nine copies of the same check, and a handler added later could easily miss it. Instead I wrap the handler when it is bound. The handlers have different signatures: none, `(WORD&, ui::Shift)` and `(int)`. So the wrapper is a small template that returns a generic lambda taking `auto&&... args` and calling the handler with them as lvalues, which lets `WORD& key` still bind. The handler bodies stay as they are. The gate sits only on the user events, so `ResetForCount` and the count's calls go straight in and are not blocked. One thing still needs a look: whether any programmatic `SetDate` or `SetItemIndex` during a non-editable phase fires `onChange` and was relying on the handler running. The size edits keep their unwrapped key handlers for now; whether they need the same gate probably needs a look too.

I move the count's bookkeeping into the section: the counted-extensions set, the pending new entries, and whether any went in unchecked. The scan display then only calls into it. It calls the start hook from its constructor and forwards each extension and time met. Before messages run it asks the section to show what has been counted, and in `Finish` it reports that the count ended. `FlushExtensions` stays a batch through `ui::CheckListBox::Batch` between two runs of messages. No message runs while a batch is gathered, so each entry can still take Select All's current mark, narrowed by `keptFilters->StartsChecked`. At the end, if anything went in unchecked and Select All is still checked, it is cleared with `tag` set, so `cbSelAllClick` does not re-check everything. After that the end preset list copies the start list.

While I'm here I give the section the small things the window took from its controls. These are its part of the `JobRequest` (the filter set and both size texts as typed) and the caption enabling when there are sources. They also cover resetting the masks box, the list and the pickers to the parent colour, scrolling to the top, the combo row height, and the masks box as a `SavedListBox`. I also add a hook for a count that ran to its end, which disables both date pickers.

Elsewhere, the main window constructs `filters` with its host and loads histories through the new masks accessor. The scan display drops its includes of `KeptFilters.h`, `LocaleLower.h` and `<unordered_set>`, and the section's header picks up `<unordered_set>`. Any other place that touched `cbSelAll`, `presetsFrom`, `ExtList` or the captions directly should be checked and moved over to the section.

Tests should cover several cases. In a phase where EditFilters does not act, clicking Select All, checking a list item or changing a preset leaves the filter set unchanged. In an editable phase the same actions work. A count does not add an extension twice, including one that differs only in case from an entry the reset already put in. With kept filters that leave an entry out, the count ends with Select All unchecked and the other entries still checked. The end preset list equals the start list after the count ends.